When a page call fails, deciding what kind of failure it was happens in several places, and each place decides differently. The router checks exception types to pick the HTTP status and to decide whether to drop a connection. The metrics guess the kind by reading the "ISC ERROR CODE:" text or by matching the pool time-out message. A failed attach is one lump, so a refused logon cannot be told apart from a database that is down. A cancel that does not reach the server goes unnoticed.

The error itself should carry one classification, decided once. The status code, the choice to drop or reuse the connection, the retry, the failure handler and the metrics should all use it, so they always agree.

Today `FailureStatus` takes a `std::exception`. It returns 503 for an `EConnPoolException` and for any `EIB_ISCError` whose `TIB_FailureKind` is not `fkOther`, and 500 for everything else. `ServePage` catches only `EIB_ISCError`. It discards the lease on any kind other than `fkOther` and retries once with a fresh connection when the kind is `fkConnectionLost`. The metrics do their own sorting: `ErrorIndex` parses the number after "ISC ERROR CODE:", tests it with `IsLostConnectionCode` and `kIscLogin`, and compares the text with `kConnPoolTimeoutMessage`. These are two separate classifiers, and one of them depends on message wording. Also, `fkAttachFailed` wins over the lost-connection codes, so a server that cannot be reached during an attach is never reported as a lost connection.

I want the kind to live on the base `Exception`, so `error.Kind()` works for every failure this code catches. For ISC errors the kind is decided when the error is built, and decided again when `SetAttachFailed` is called. The order is: lost-connection codes first, then for an attach either LogonRefused (when `kIscLogin` is present) or DatabaseDown, then TimedOut for a cancelled call, and otherwise DatabaseRefused. The pool error probably needs to report NoFreeConnection; I still have to check that it sits under `Exception` with that kind. I could keep `dynamic_cast` in the router and only fix the metrics. That would still leave two tables that can drift apart, so every consumer should switch on the single kind instead.

In the router, `FailureStatus` becomes a switch over the kind. ConnectionLost, DatabaseDown, LogonRefused, NoFreeConnection and TimedOut give 503; everything else gives 500. Dropping the connection gets its own predicate, because NoFreeConnection must not discard a lease: no attachment failed. ConnectionLost, DatabaseDown, LogonRefused and TimedOut do discard it. A timed-out call may still have a cancel in flight, so that connection must never be lent out again. `ServePage` can then catch `Exception`, and the retry stays limited to ConnectionLost on a connection that was not fresh.

The watchdog's cancel lambda ignores whatever `CancelOperation` reports. I will treat a false return as a failure and throw an `Exception` whose message depends on whether it was an abort or a plain cancel. I need to check how the watchdog surfaces an exception from that callback, so that it ends up logged or counted somewhere rather than lost.

The failure handler now receives a single record holding the IP, path, status, kind and message, so the metrics can label by kind through `FailureLabel` instead of reading text. I am removing the `try`/`catch (...)` around the handler. The reply to the visitor is already built at that point, and the contract becomes that the handler must not raise. Every handler implementation needs a look to make sure that holds.

The tests must pin down the kind for every row of the GDS-code table, both for a plain call and after `SetAttachFailed`. Lost-connection codes stay ConnectionLost even for an attach. A cancelled status becomes DatabaseDown when the attach itself failed. An I/O error opening the database file is DatabaseRefused on a call and DatabaseDown on an attach. The authentication code becomes LogonRefused only for an attach. A running statement that gets cancelled must report TimedOut. I also want a check that DatabaseRefused maps to 500, and that each kind lands on the expected metrics label.